When another tool replaces a device's journal file from outside while the agent and writer processes are running, the running processes go on using the old mapping. This happens when a driver reload renames a fresh journal into place, or when a file of another layout is dropped there. Writes keep going to the orphaned file, and the state and queue the agent reads belong to a journal nobody else sees. The agent should notice such a replacement on its next device call and switch to the file now on disk. Every writer process should then follow, so no change goes untracked and the next backup checks every block when the new journal says so.

Today `KvJournal::of` keeps one shared journal per directory in a static map. It drops a cached journal only when that journal's header says `retired`, and that flag is set only when `create` writes a new journal over the old one from inside the project. If someone renames another file over the journal path, nothing ever sets the old header's flag. Every process holding the mapping keeps reading state and appending records to an inode that is no longer linked at that path. The new journal on disk, perhaps in state 0 after a driver reload, is never seen.

The obvious fix is to stat the journal path on every `of` call. That puts a system call on the write path, since `recordWrite` calls `of` for every write, and I don't want that. Instead I record the device and inode from the `fstat` done at open time and check them only when asked, through a `check` flag on `of`. `KvDeviceDir::journal()`, the entry point for the agent's device calls, passes true; `recordWrite` does not. When the check finds the file replaced, the checking process sets `retired` in the old shared header. Writers mapping that same header see the flag on their next call and reopen. So one process's check drops the old journal for everyone.

`replaced()` counts the file as gone when the stat fails with ENOENT but the directory still exists. If the directory itself is gone, I leave things alone, since `of` already returns null for a missing device. `retire()` takes the journal's shared lock before setting the flag, so a writer that already holds the lock finishes its record first. In `recordWrite` I check `retired()` after taking the lock and loop back to `of` if it is set, so a record made after retirement lands in the new file. I must not hold the process-wide static mutex while calling `retire`, because writes in this process take that mutex and `retire` waits for the journal lock. So I copy the held pointer out under the mutex and do the check and retire outside it. `retired()` also has to become public for `recordWrite` to use it.

For a foreign layout, `open` already replaces the file with a fresh one. So after a check, `state()` should read 0 and `queued()` should read 0.

A unit test should fork a writer that maps the journal, then rename a file of another layout over it. It then checks that state and queued read 0, sets state 1, and confirms that both the forked writer's record and a later local one are fetched from the new journal. An end-to-end test should rename a fresh journal over the old one while the agent runs. The next incremental should then request sums over every block, and the one after that should send only the newly tracked cluster.